Every catalogue helper opens its database with the same copied steps: open the catalogue, finish any interrupted package remap, run its own one-time check, then mark the connection checked. The copies have already drifted. Helpers should share one opening path, and a failed open should never run a helper's check.

Today LensAdapterCatalogue, CameraFormatCatalogue and FrameGuideCatalogue call PendingPackageRemap::openSeeded and then markChecked. LensDatabaseHelper also runs addOriginColumnWhenMissing when the connection is not yet checked. PackageDatabaseHelper and PendingPackageRemap::apply call CatalogueOpening::open directly, because the package catalogue must not finish a remap into itself. Each of these is the same sequence with small variations. I want a single CatalogueOpening::openForHelper that takes the kind and an optional first-use callback. It opens the catalogue, and only on a connection not yet checked does it call openFinishing, skipped when the kind is PackageCatalogue::kKind. It then runs the callback and marks the connection checked. After that, openSeeded has no callers and can go.

The test should pin three things. Within a CatalogueSession, two opens of the adapters catalogue run the check only once, while the package catalogue gets its own check. Outside a session, every open runs the check again. A failed open, using an empty bundle, returns false, does not run the callback, and leaves the connection unchecked.